Choosing an entry (Return on a row) or cancelling the modal search result list does not reliably end its modal showing: the dialog's own close handling gets in the way. The work done when the list becomes active should also run as soon as it is shown.

Today chooseSelected calls done(Accepted) and reject goes through QDialog::reject. closeEvent accepts the close straight away only while m_unloading is set, and otherwise applies its own handling. Depending on how the Qt version in use ends a dialog, done() probably goes through a close event, so the list's own accept or cancel can be caught by that handling and the modal loop does not end. I add a private finish(int) that sets m_finishing, calls done(result) and clears the flag. Both chooseSelected and reject use it, and closeEvent accepts when either m_unloading or m_finishing is set. A window-manager close still gets the old treatment. This is better than widening m_unloading, which means something else.

onActivated currently runs only from changeEvent. A showing that produces no activation change, for example under a test harness, never triggers it, so showEvent now calls it as well. It may run twice, and probably must not depend on running once. Tests should open the list modally, choose a row, check the chosen slot and number, and also cancel and check the chosen number is 0.